The command-line batch runner offers no way to produce the program, selections or entries views of a card. The desktop menus have these views, but a scripted or headless run cannot reach them. That means the files written into the Programs, Selections and Entries folders cannot be generated or checked automatically. I want batch commands named `program`, `selections` and `entries` that act like their menu items. They should do nothing when no card is loaded, and the usage text should list them.

The batch runner keeps a table of commands in batchCommands. Each entry has a name, an argument count, an argument checker, a guard and an action. Entries such as "key-entries" and "results" take no arguments. They are guarded by needsItem on a Menus member and dispatch through click on the matching click handler, so a command only fires when its menu item is available. The views I need already sit behind Menus::Program, Menus::Selections and Menus::Entries, with Program_Click, Selections_Click and Entries_Click. The cheapest faithful route is to add three table rows of exactly that shape, next to "key-entries". Calling the report code directly would skip the menu guard and could drift from what the desktop does. Reusing the click handler keeps the behaviour identical. The handlers live in the ProgramView, SelectionsView and EntriesList headers, so those need including.

The batchUsage string must list the new names, and its lines need rewrapping to stay narrow. The test file carries a copy of that usage text, so both copies change together. The views probably write their files through a whole-file writer that truncates on each run, along with a left-aligned padding helper. I should check that those are in place.

Tests should pin down two cases. First, with no card, the three commands print nothing and leave the Programs, Selections and Entries folders empty. Second, after "start" on the sample card, the stdout and the three written files (.ppp, .pms, .pmx) match fixtures. A following "race 2" then confirms that the later state still holds.